The help line describes most solving steps in plain words, but the hardest techniques are poorly served. An alternating inference chain is described as if both ends held the same digit, which is often untrue. Almost-locked-set steps (ALS-XZ, ALS-XY-Wing and the like, and Sue de Coq) and forcing chains get no sentence of their own. Each of these steps should get a short sentence that fits the help line and says who loses what and why: the chain's ends with their own digits, the digit linking two sets, or what every branch of a forcing chain leads to.

`StepSentence` switches on the step's rating and hands off to a per-family builder such as `WingSentence` or `UniquenessSentence`. There is no case for `TRating::Als` or `TRating::Forcing`, so those steps fall through to the default and get nothing specific to the technique. `ChainSentence` covers the chain family, but for linked chains it always uses "%2 is in %3 or in %4, the chain's ends", built on a single digit. That holds for X-chains and XY-chains. An AIC can start on one digit and end on another, so the sentence can be wrong.

For the AIC I keep the existing link order, where links run from the chain's far end back to where it started. The starting end is the last link's `FTo`, with that link's `FToDigit`. The far end is the first link's `FFrom`, with its `FFromDigit`. The sentence becomes "r4c1 is 5 or r4c5 is 8, so …". Other chains keep their current sentence. The `FLinkCount == 0` fallback stays ahead of this, so the link array is never read when it is empty.

For the ALS family I write `AlsSentence`. The removed digits give the Z. ALS-XZ names the restricted common digit from the first link, then says one set holds Z. Longer set chains, such as the ALS-XY-Wing, name the first and last link digits. Sue de Coq has no links to lean on. It needs the line house (`FHouse`) and the box. I find the box by scanning the looked-at squares for one that lies in that line and taking its box. Whether `FHouse` is a row or a column decides which of `kHouses.FSquareHouses[q]`'s first two slots to compare; I take a value below 9 to mean a row. Because the Sue de Coq check comes before the link-count check, a step without links still gets its own sentence. The other ALS techniques fall back to the bare "name: losses" form when they have no links.

Forcing chains are the subtlest case. The result is either a placement ("%1 gets %2") or the usual losses. I pick between two phrasings. The first is the plain "whatever/whether/wherever …, result". The second is a contradiction, used when the conclusion concerns the branch's own start, because the other branches broke the position. For cell and digit forcing, the root is the last link's `FTo`. When there are no links, the root is the first looked-at square, limited to `FHouse` when one is set. The step is "broken" when the concluded square is that root. For house forcing, the conclusion counts as broken when the concluded digits equal `FDigits` and the concluded square is looked-at and lies in the house. The concluded square is the placement square or the first narrowed square. That relies on `NarrowedSquares` being non-empty whenever nothing is placed, which should hold for any step with removals, but I want to confirm it.

Wiring is two new cases in `StepSentence`. All the new wording goes through `GAME_TEXT` so it can be translated, and the translation catalogues will probably need the new strings.

Tests should build real positions from a text grid, with "=7" for a placed digit and candidate lists for empty squares, and pin the exact sentence for each technique. For the AIC that means both ends with different digits. For ALS-XZ, the link digit and Z. There should also be a Sue de Coq built by hand, a forcing chain where both digits of one square lead to the same loss, and a contradiction case. On the solver side, small synthetic cases for AIC, ALS-XZ and Sue de Coq should check that each is found and that near-miss positions are not.